The data-bound widgets (DataImage, TOrvikWord, PictureBox) still name their private members with an `m_` prefix, while the rest of the code base uses a trailing underscore. This mix makes the classes read inconsistently. The members should follow the trailing-underscore style, with no change in behaviour.

DataImage keeps its binding and cache in `m_source`, `m_field`, `m_picture`, `m_row` and `m_valid`. TOrvikWord and PictureBox use the same `m_` prefix for their private state. The convention wanted here is a trailing underscore, so I rename these to `source_`, `field_`, `picture_`, `row_` and `valid_`, and likewise in the sibling widgets. The public accessors stay exactly as they are: `dataSource()`, `dataField()`, `DataSource()`, `FontSize()` and `picture()`. Only the storage names change, so callers are unaffected.

A rename like this has to cover every use in the matching source files as well as the headers. That includes the inline `invalidate()` and the signal connections in `setDataSource`. Missing one would simply fail to compile, which makes the compiler the main check. Nothing observable should change. The existing tests of picture caching by bookmark and of memo loading should keep passing without edits. I should still grep for any remaining `m_` names in these classes afterwards.